When a recipe is printed to a PDF file, the print dialog's choices for number of copies, collation and last-page-first order have no effect. The file holds only the chosen pages, once each, in report order. Print to a file should give exactly what the dialog asked for, the same as a real print job would. A range that starts past the end should still produce no file.

Separately, a very long recipe name is offered as a default file name too long to save. Exporting to PDF, HTML, Word or SQLite should offer the name cut to fit 255 bytes, keeping its ending.

Today `drawChosenPages` builds a `PainterSurface` and gives it the printer's page ranges. `DrawRecipeReport` then lays out and draws the report in one pass. The surface counts pages in `m_page`. It drops every page outside the ranges and begins the painter only when the first chosen page is drawn. Because layout and drawing happen together, each page reaches the device exactly once, in report order. Nothing reads copy count, collation or page order. When `printToPdfFile` writes through its own writer, those choices are simply lost.

Extending `isChosen` cannot fix this. Reverse order needs the last page before the first, and that page does not exist until the whole report has been laid out. I could run `DrawRecipeReport` once per copy, but that only covers forward, collated copies. Uncollated copies repeat each page in turn, and reversing would still need the whole layout first. So I will split the work into two steps. A recording layer over the surface captures every page of the report. After layout it replays them onto the target in a computed order, repeating pages where needed. A separate piece reads the printer's range, copies, collation and order and turns them into a list of page indices for a given page count. `drawChosenPages` takes those choices instead of a `QPageRanges`.

`PainterSurface` then loses all knowledge of page selection. `drawsThisPage` becomes `beginDrawing`, and `DrawText`, `DrawLine` and `NextPage` always draw. `NextPage` must also begin drawing, because it calls `newPage` on the device. The lazy start of the painter stays. An order with no pages still means the painter never becomes active, so `printToPdfFile` returns without writing. The header comment and the constructor drop the chosen-pages argument. Other callers of that constructor still need a look.

There are several edge cases to handle. With pages 2 to 9 on a three-page report, the range must be clipped to 2 and 3, and copies and reversal still apply to what is left. A range starting at 4 must yield an empty order and no file, with no error message. Uncollated reversed copies must come out as 3,3,2,2,1,1. Whether a real printer gets the copies from us or from its driver depends on how the choices are built for `printOnPrinter`, and I need to check that so copies are not doubled.

The tests will print a 60-step soup, three Letter pages. I will move that recipe to the fixture and the text-above-footer helper out to file level, since both tests use them. For each case I will compare every printed page with the page of a saved PDF that it should copy. The text above the footer must match, and there must be exactly one footer per page. Text alone would not catch a page drawn twice, so I will also compare the picture above the footer. The footer's time can differ between files, so the footer is left out. Renderers smooth edges slightly differently, so channels may differ by up to 2.

The default save name has its own problem. `SanitizeFileName(name) + ending` can exceed what a file system accepts. A shared helper should cut the sanitized name so that the whole offered name is 255 UTF-8 bytes, ending included. The tests will check PDF, HTML and Word with a 300-character name: 255 bytes, the "Pie xxx" start kept, and the right ending. The SQLite export will offer 241 x's plus "_Recipe.sqlite".